The Win32 power platform, and its test file, still carry things that are not about power: draining the window message queue, showing message boxes, tracking an owner window, and even a check of the privilege text. The power layer should cover only power, and its tests should only exercise the harmless power calls, so each layer can be tested and changed on its own.

Today the power platform pumps pending messages, handing WM_QUIT back to the loop that owns it, and shows message boxes for an owner window. Its test file checks that pump with PostQuitMessage(7) and a PeekMessageW for WM_QUIT. It also checks that sysinfo::GetPrivilegeText gives "Admin mode" or "User mode", which has nothing to do with power. With the pump and message boxes leaving the power platform, that pump test would no longer compile here. The Windows helper headers are also moving into their own platform subfolder, so the unique_handle_win.h include must follow.

I am not patching each test in place. I am shrinking the file to what the power platform still owns: the probes, the shutdown privilege of this test's own token, and the thread's execution state. I am dropping the sysinfo include and the privilege-text test, and rewording the header comment to match. The behaviours themselves still matter. The quit message must survive a pump with its exit code intact, and the privilege text must stay one of its two values. Those tests should probably live beside the code that now owns them, and I still need to check that they do. Nothing left in this file may lock, suspend, log off or shut down.